Today a caller of ReadProfileString or TIniFile::ReadString cannot tell whether the text it gets back is the whole value or a truncated one. That happens when the value is over 2047 characters, or when a quoted value fills the buffer exactly and its last character is lost. Callers need an optional way to learn that the value was cut. The result itself must not change, and existing calls must keep working.

The reader copies a value into a fixed buffer and keeps at most kBufferChars - 1 characters. Surrounding matching quotes are removed. When a quoted value fits exactly, removing the closing quote means dropping the last character copied, so a real character of the value is lost. A default goes the same way after its trailing spaces are dropped. The caller sees nothing of any of this. Comparing lengths afterwards is no answer, because a returned length of 2047 is also a value that fitted exactly, and the quote rule makes length alone ambiguous. So CopyToBuffer has to decide. I will add an optional bool pointer that defaults to nullptr on both ReadProfileString and ReadString, so current callers compile unchanged.

Inside CopyToBuffer I will record the whole size: the unquoted size for a quoted value, the plain size otherwise. I will report cut when the result is shorter than that. The pointer has to reach CopyDefault and every return path, including the unreadable-file path. Tests should check that asking for cut leaves the text unchanged and that the flag is right for these cases: 2047 kept, 2048 and longer cut, quoted 2046 whole, quoted 2047 losing its last character, and defaults of 2047 and 3000. The comparison tool should print the flag too, so both platform builds agree on it.